When Ambrellis re-installs the trigger for a library and a table that Ambrellis did not make already holds the name of one of its own tables, the trigger build now leaves that table alone and notes it only in the log. The re-install success message still reads as a full success. The message should name such tables and point the user to the log, so nobody believes the program's own table was made.

Today ReInstall calls BuildTriggers. On success it shows "Ambrellis successfully re-installed the trigger for <library>" and then asks whether to disable the FOLDER_ITEM trigger. The additions step now looks at who made a table under an addition's name. If another party made it, the step logs that, skips it, and skips its grants. ReInstall knows none of this, so its message hides a real gap. My plan is to append a short clause to the success text. To build it I'll call FindLibraryAdditions from the LibraryAdditions header and join the Name of each entry in Others. Another option would be to change BuildTriggers so it returns the left names. That would touch its signature and every caller, and it is probably wider than this message needs.

There are edge cases. If FindLibraryAdditions cannot tell (nullopt), or finds no others, the clause is empty and the message stays exactly as it is now. This means a second catalogue probe after the build. That costs little, but it can disagree if the catalogue read fails the second time. In that case we just say nothing extra. The clause comes before the disable-trigger question, so the sentence has to read well in both places. A test should cover three cases: a foreign table of an addition's name gives its name in the message, no foreign tables gives the unchanged text, and a probe that cannot be read also gives the unchanged text.